A texture job's JPEG bytes are decoded in two places: by the background decoder and by the loading thread when it decodes a job the decoder never took. Both spell out the same null-bytes check and decode call. I want the two paths to share one definition, so that the rule for turning a job's bytes into pixels cannot drift between them.

Today decodeJobs pops a job, releases the lock and, if job->bytes is set, calls decodeJpegBytes into local width and height before taking the lock again to store the results. decodeHere does the same check and call, but writes straight into job.width, job.height and job.pixels before setting done. The logic is identical. Only the destinations differ, and that is why a small helper taking the job and output references for width and height fits. It returns nullopt when there are no bytes, which happens when the file was found nowhere, and otherwise returns whatever decodeJpegBytes gives, nullopt on a bad decode. It must only read the job's bytes, because decodeJobs calls it outside the lock and must keep publishing width, height and pixels under the lock as it does now.

I want the behaviour to stay exactly as it is. A job without bytes should still end with empty pixels and zero width and height in decodeJobs. In decodeHere the sizes should still be left as they were. A test should cover a job with no bytes, a job with corrupt bytes, and a job with valid bytes, on both paths.